Class names are read through a free-standing global lookup that sits apart from the race rules the rest of the code now consumes. The test that checks the class name for each class index should go through the same rules that callers use. Otherwise it only proves the old global accessor works, and that accessor is going away.

This test is data-driven over a class index and an expected name, and it currently asserts against ClassNameOf(classIndex). That includes checking that out-of-range indices yield a null string. Elsewhere the free ClassNameOf accessor and the global raceDay() are being retired. Production code such as classResults and startListSheets now takes class names from a RaceRules value via className(). So this test should read the rules the same way: readRaceRules(SettingsStore()).value(), then query rules.className(classIndex).

I keep both assertions, the text comparison and the isNull comparison. The null-versus-empty distinction for out-of-range indices is the behaviour that matters, and RaceRules::className has to preserve it. I use value() rather than value_or because a failed read should fail the test loudly instead of silently falling back to defaults. The test needs the RaceRulesSettings and SettingsStore headers. The ClassNames include probably becomes unnecessary here, but that still needs a check.